When a project file is opened from outside the program (command line, another instance, a drop or the recent-projects menu), the caller cannot tell whether the project ended up open. It should learn this, including when the project was already open, so it can react correctly.

Today the project list's isOpen check, which treats any path leading to the same file as the same project, is private. TSucker::OpenProject returns nothing: it calls Reopen and starts downloads when that succeeds. Reopen's result cannot serve as the answer, because it is false when the project was already open or the user declined, and those cases differ. The list already knows the answer, so I make isOpen public rather than add a separate flag. TSucker::OpenProject then returns false for an empty name and otherwise reports isOpen(fileName) after the reopen attempt.

The bool has to reach callers: TProjectCommands::OpenProject, the WindowServices openProject contract and its implementations, the headless window and the test fakes. TProjectCommands must still show the Projects view whatever the result. Tests should pin down three cases: the result is true for a newly opened project, true for one that was already open (under a differing path, too), and false when the user declines or the name is empty.